A stopped scan only holds the cycles it finished. The cycle workspace decides what counts as scanned by checking pointers, and it counts messages inline, so that rule is buried in the UI and nothing tests it. Scanned cycles should show their message count and later cycles should read as pending. This should be a stated, testable rule, so the card and its tests cannot drift apart.

Right now `cycleAt` does its own bounds check and returns a pointer or nullptr. `CycleWorkspaceCard::refresh` uses that pointer in two ways. It decides whether a button gets a count or "pending", and it sets `content.scanned` from `shown != nullptr` after the rows are built. The pointer check is doing double duty as the question "was this cycle scanned?" I want that question to be a named predicate, `cycleWasScanned`, meaning an index in the range zero up to the list size. `cycleAt` will call it, so the bounds rule exists once. I'll keep `cycleAt` rather than replace it, because callers that need the element still use it.

In the card, the per-button count moves into `CycleWorkspace::cycleMessageCount`, which returns zero for a cycle it does not hold. The button itself stays pending because the card checks the predicate first. `content.scanned` gets set before the rows are built and guards the indexing. Tests should cover indices -1 and the size, an empty list, a stopped list of three with counts, and an out-of-range count returning zero.